The simulator shows incoming and outgoing sentences in the message monitor and the log, but nothing tells me how many lines have passed through. I want a running line count in the main window, updated as traffic flows, so I can check throughput and spot dropped or missing sentences at a glance.

ZelSim owns one member per UI feature: indicator_, log_, monitor_, sendBox_, buttons_ and the rest. Each is built from controls_ in the constructor's initializer list, and most are handed to mainCycle_ as a list of participants it calls each cycle. No member counts lines, and squeezing counting into MessageMonitor would mix two jobs. I plan a separate zelsim::LineCounts component in monitor/LineCounts.h, stored as lineCounts_, with a LineCounts() accessor beside MessageMonitor() so the script host and tests can reach it the same way they reach the other parts. Also, monitor_ now takes dialogs in its constructor, so its header changes with this work.

Order matters. lineCounts_ is declared right after monitor_, so it must be initialized there too, before mainCycle_ is built from its pointer. In the participant list it comes after monitor_ as well, so it probably sees each cycle's traffic in the same order as the monitor. A test should check that the counts start at zero, go up once per received or sent line, and that a partial line does not count until it ends, which probably needs a look at how the cycle delivers fragments.